Attaching the audit catalog fails on a data folder that never had a catalog file, so commands such as `audit --verify` break on folders prepared before the catalog existed. A missing catalog should be created when first needed, while a lost one is still reported.

`AuditAttachCatalog` first throws `AuditCatalogMissing` when `CatalogLost` says the catalog was lost. Otherwise it runs ATTACH with a URI in "rwc" mode and relies on that to create the file. That only works if the connection allows it, and the connection here is open on another file. That connection probably was not opened with create rights, so the attach is refused when the catalog file is absent. Asking for "rwc" on the attach cannot widen what the main connection allows.

My fix: when `QFileInfo::exists` says the catalog is not there, I open it briefly with its own `Database`, which creates it. Then I attach in plain "rw" mode. I keep the `CatalogLost` check first, so a lost catalog is still refused rather than silently remade. Because the attach is "rw", a file that vanishes in between now fails instead of being created quietly.

The test should run `audit --verify` with the variable still set, and print the command output if the exit code is not 0.